The audio output can discard audio ("null:") or play it through ALSA, but it has no way to capture what it renders. We want a "wav:PATH" device that writes the output's audio to a WAV file at PATH, as 16-bit PCM in the output's format. It should be paced in real time the same way "null:" is. The file should be valid to read at any moment, and starting again after a stop should keep writing to the same file. This lets tests and headless runs check the real rendered audio without a sound card.

The null backend runs its own pacing loop. It anchors both a host time and a steady-clock time, then asks the renderer for kNullSliceFrames at a time, stamping each slice with the anchor plus nanosFor(frames). After each slice it waits on the condition variable until the slice is due, and it catches up when it falls more than kMaxLateSlices slices behind. The samples that renderer.render returns are simply dropped. That pacing is exactly what a file-writing device needs, since it has no hardware clock of its own.

Rather than copy the loop into a new WAV backend, I plan to give NullBackend an optional sink. I'll add a small SliceSink interface next to Backend. Its write(samples, frames) is called on the render thread with every slice, and its flush() is called once when the run loop exits after a stop. The sink is held as a const unique_ptr. makeNullBackend passes nullptr, so "null:" keeps its current pacing and simply writes no file. A new makeClockedBackend hands a sink through. makeWavBackend can then build a WAV-writing sink and wrap it with makeClockedBackend, returning null with *error set when the file can't be created. The sink is the one place that knows the file format, and the pacing logic stays in one place.

Things to handle elsewhere: the device-name parsing in AudioOutput has to accept "wav:PATH". The WAV sink must rewrite its header after every slice, so an interrupted run still leaves a whole file. Because the same sink lives across stop and start, a restart appends to the file. Tests should make a "wav:" output, let it run briefly, stop it, and read back the header and the sample count. They should also start the output a second time and check that the data grows, and check that an uncreatable path reports an error.